When a close of the main window is refused because the log cannot be saved (for example, the Excel path points into a folder that does not exist), the session ends and the button goes back to CONNECT. But a read that was already sent to the gateway is not given up. Its request stays in flight and the receive flag stays set. A reply that comes later can still land in the measurement table, and if no reply comes, something keeps waiting for it. A refused close should end the outstanding poll just as DISCONNECT does, and the next session should poll normally.

A refused close probably ends the session through the small stop_polling helper. That helper stops the poller and marks the session as not running, but it leaves the request link alone. DISCONNECT already gives up the read in flight with its link; this path does not. So after a close is refused over an unsavable log path, the request link still counts a request in flight and data_recieve stays true. A reply that arrives afterwards has a live request to match. It can fill cells in ListView1 and perhaps re-arm the display timer, Timer5. If no reply ever arrives, the flag never clears.

I want the fix in the helper itself, not only on the close path: I add a call to request_link().end_outstanding_request() before stopping the poller, and include the request link header there. Any future caller of stop_polling then gets the same end-of-session behaviour as DISCONNECT. Simply clearing data_recieve by hand would not be enough, because the link would still accept the late reply as an answer. The link must forget the request. Ending it before stopping the poller means a reply arriving during teardown already finds nothing to match.

There are two cases, and a data-driven test covers both. In one, the gateway answers step 1 late, after the refused close, with a reply large enough for the mapped-data display. In the other, the gateway stays silent. After close() returns false, the test checks these things. The button reads CONNECT. data_recieve eventually clears. The gateway sees the client disconnect. requests_in_flight is empty. Columns 2, 6 and 10 of every catalogue row stay empty. Timer5 is not running.

The test must also show that nothing is left half-broken. It sets a savable path, connects again, polls through step 1, and expects block 1 to show. That pins down that giving up the request leaves the link usable for the next session. I also register the new slot and its _data companion in the private slots list.